Rule names and reason IDs are kept in two places today: the rejection-message code has its own table, and the engine has its own rule table with state and kind. The two can drift apart. Everything that maps a rule name to its reason should draw on one shared rule registry, so that a name always resolves the same way.

In this file, look_up_rule fills options->reason for an add or remove operation that names a rule, once the rejection directory exists. It gets the value from rejection_rule_reason, which is declared in rejmsg/rejection_rules.h. The fuzz harness, the rebuild code, the installation check and the tests also walk rejection_rules. Meanwhile the engine header defines its own RuleState and its own kind constants. So the list of rules is written out twice. I want one registry under rules/ that both sides include. There the name is probably a string view, which is why callers that build paths now wrap it in std::string. The engine's RuleEntry can then work out kind from its check variant and stop storing it.

Here the only changes are the include and the call to rule_reason. The guard conditions and the uint8_t cast stay as they are. I still need to check that rule_reason keeps the old behaviour: it matches exactly, is case-sensitive, and returns 0 for an unknown name. The existing test pins this down: block_lists gives 44, valid_from_domain gives 2, known_sender_forgery gives 46, and "REQUIRE_HELO", "require_helo " and "" all give 0. That test should be kept as it is.